In a long note list, the first change that names a link or an attachment freezes the window. Until then, no row's links or attachments are indexed. That first change builds an index over every listed row at once, and at 100,000 rows this holds the window for about 400 ms. Indexing them eagerly as rows arrive is not an option either, because it kept a set per link and cost too much memory on long lists. A link or attachment change should reach exactly the rows that show it, without the stall and without that memory cost.

Today ListedExtras keeps each row's NoteRowExtras in a SteppedHash and indexes named keys back to the rows that name them. Parents and children are indexed as rows come, through m_byParent, m_byChild and m_countingChildren. Links and attachments are indexed only when a change first names one. At that point indexAll sets the bit in m_indexed, reserves 2 * size in m_byLink, and walks every row through index() with the links or files bit. Because the look is const, all of this state is mutable. The cost lands in one burst at the first change, and a long list pays it inside the window's event loop.

I don't want a full index of link and attachment ids at all. Eager indexing is the memory problem the lazy scheme was meant to avoid, and lazy indexing is the stall. Instead, each row will carry two 64-bit signatures: for each link id and each attachment id, one bit is set, chosen by qHash(id) % 64. These sit next to the extras in a small Listed struct, which becomes the value type of m_extras. A change that names some ids builds the same signature over its set. It scans the rows one word each, and only for rows whose signature shares a bit does it check the actual ids with a namesAny helper. The scan is linear, but it reads one word per row and hashes nothing per row, which should be far cheaper than building hashes of sets. It also needs no state that a const look would have to mutate, so the mutable fields, m_indexed, the Indexed enum and indexAll can all go. So can m_byLink, m_byFile, and the isEmpty and reserve members of Namers that only the link index used.

Some edge cases need care. A shared bit is only a hint, so false positives must be filtered by the real id check. A row without links or attachments has signature 0 and can never match. A change naming no ids also gives 0 and reaches nothing. A true match always shares a bit, because the same id hashes the same way within a run, so no row is missed. The signatures must be computed whenever a row is inserted, including a replacement. insert still unindexes the previous extras through find() before storing the new ones, so find() and value() now have to unwrap Listed and return its extras.

index() loses its `which` argument and always handles the parent, the children and the counting flag. The Namers comment should drop the link example, since only children use it now. The code that answers a link or attachment change, probably in the same source file, still needs rewriting to scan the signatures instead of looking in m_byLink and m_byFile, and remove() should be checked against the new value type.

The existing test, aLinkOrFileChangeReachesItsRowsInALongList, should keep asserting that the first link or attachment change reaches the rows showing it and no other row, wherever the row was read. Its comment no longer describes indexing happening at that moment. It would help to make sure the test covers enough distinct ids that signature collisions actually occur, so the exact id check is exercised.